The tests of the folder-tab object check the timed icon and the restore from the host's INI only in isolation. Nothing shows that a timed icon, started through the engine's own thread timers and delivered by the feature wiring, lands on the tab the user has switched to, arrives only after the delay, fires once and leaves no timer behind. Nothing covers tabs that the host created before the engine attached either: the saved state should be restored when this happens during start-up and not later. Both paths need tests to guard against regressions.

The existing fixture tests drive the tab object through the fake engine and a real tab control on the test thread. Nothing in them starts an engine thread timer and lets it fire through the message loop. The timed icon from SetTabIconAndColor(icon, colour, -1, true) is therefore never checked against the real timer path. That path is StartTimer and KillTimer on CTabsEngine, a CEngineTimers registry that maps timer ids to (kind, key), and CFeatureWiring::OnTimer deciding whether a timer lives on. A bug in any of these links, such as a timer that is never killed or an icon that goes to the tab that was current when it was set, would pass today.

I will add a small engine for this test. It derives from CTabsEngine, owns a CEngineTimers and a CFeatureWiring, and forwards StartTimer and KillTimer to the registry. A thread timer callback gets no context, so the callback reaches the engine through a static current-instance pointer. The callback looks up the id. If the id is unknown, it kills the raw timer with ::KillTimer(nullptr, id). Otherwise it asks the wiring, and if OnTimer returns false it removes the entry from the registry. The destructor calls KillAll and clears the pointer, so no stray callback can reach a dead object. I choose this over extending the fake engine because the point is to run the real registry and the real wiring. A fake timer would test only itself.

The test creates a host window and a tab control with three tabs, and registers the tab object as panel 1. It runs two rounds. In the first, the current tab is 0 and the user switches to 2. In the second, the current tab is 1 and stays 1, which covers the case where the switch is not a change. Each round first expects exactly one registry entry. It then pumps messages for at most 2000 ms, stopping early once the target tab carries the icon. After that it checks four things: at least 190 ms passed, so the icon really came from the timer; the icon and colour sit on the tab switched to; the registry is empty again, so the timer was one-shot; and PendingTimedIcons is 0. Teardown destroys the window before Panels().DeleteAll.

The second test covers the restore. It writes a wincmd.ini with a [lefttabs] section (activetab=1, 0_path=C:\B) and a [left] path of C:\A. It destroys the fixture's control and creates a fresh one, hidden and already filled with tabs "B" and "A", as the host would have done before the engine attaches. It then builds a new CMyTabs with the fixture's decoration rules and calls InitTabs. While the process is young, tab 0 should come out Green from the rules. Once the process is older, it should stay TabNoColor.

The edge case is timing. The test cannot make the process young on demand, so it skips when ProcessAgeMs is already above 2500. For the old case, it sleeps until the age reaches about 3100 ms. That margin probably straddles the engine's start-up window, which I still need to confirm against the code that decides "young". I use std::max so the sleep never goes negative, which needs algorithm; the pump's predicate needs functional.

Two other headers come in for the new engine: EngineTimers.h and FeatureWiring.h. The file's opening comment should also mention that the timed icon now runs through the engine's thread timers and the feature wiring.